When Stop is pressed during an encrypted FTP transfer, replies can get matched to the wrong command. Right after RETR goes out, or just after the server answers it, the late 226/426 for the stopped transfer can be taken as the answer to the next transfer's command. The session then reports spurious failures. Every reply should answer its own command, and repeated stops should keep the session going with no failure statuses.

Today Za, for 225, 226, 425 and 426, first looks for the current transfer's command. Failing that, it leans on prenosCaka, and only after that on the oldest owed transfer command. Servers answer ABOR and the command before it in order. So if a stopped transfer still has an ABOR owed, its late end or the ABOR's own reply is wrongly taken by the current transfer's RETR, because that lookup comes first. I will first search, ahead of the current transfer's entry, for an owed ABOR that belongs to an earlier transfer. If one is found, the reply erases the first transfer command or ABOR of that stopped transfer, up to and including the ABOR, and answers ozDrugo. The fallback for the oldest transfer command then only covers transfers that were given up, and the header comment needs the same reordering.

The data connection side needs a matching change. Its wait for the handshake must start once the transfer command is sent (UkazPoslan), not at Dovoli. Reply1xx must also allow a closing connection to finish its TLS, and then reset it. The test should stop at both moments, "KvadoUkazi0: RETR" and "Reply: 1", alternating. Each round it should check that the session stays connected and that no @idNeuspeh status appears.